Platform-specific test behaviour is spread across `#ifdef _WIN32` blocks. As a result, code for the other platform is never compiled, so it can rot unnoticed. The concurrent-launch test's tolerance for a Windows file-replacement collision should stay Windows-only while the surrounding code is compiled on every platform.

Right now the concurrent-launch test puts the check for the "couldn't read file ... permission denied" collision inside `#ifdef _WIN32`. On POSIX that branch is not compiled at all, so a typo or a stale variable name in it only shows up on a Windows build. The check counts the launch as collided and skips the exit-status expectation. The other test files are moving the same way: they test a `testsupport::kWindows` constant in ordinary conditionals instead of the preprocessor. So I put `testsupport::kWindows &&` at the front of the existing condition and drop the guards.

Behaviour has to stay the same. Because `&&` short-circuits, on POSIX the string comparison never runs and the collision branch is never taken. Every launch then still has to exit with 0, exactly as before. The comment still says that the collision happens on Windows. This file probably needs the support header that defines `kWindows`, and I should check that it is included. The existing test already pins the behaviour down, so no new test is needed. It just has to keep passing on both platforms.